Fit outcomes are stored as one table row per fit, so every estimates set adds a row for each failure index it covers, and projects grow with row counts nobody queries individually. Each set's outcomes should be kept together as a single entry. Databases made by earlier versions should gain the new form when opened, with their existing outcomes carried over rather than lost.

Today `StoreFitOutcomes` writes a `FitOutcomes` row per failure index, nested in the caller's transaction. `ReplaceFitOutcomesFrom` rewrites the rows from `first` on. A model run over one range therefore leaves a row for every index of every stored set. I want one list per set instead: a first index plus space-separated "outcome/evaluations" entries for the consecutive indices that follow it. `EnsureOwnTables` has to move an older database's rows into these lists in the same single transaction that creates the missing tables, so a failure still leaves the database as it was.

The one-list form brings new refusals, and the header comments must state them. A set that already has its list cannot be stored again. A replacement that would leave a gap, probably when `first` lies past the index after the last stored one, returns false. An outcome that is empty or holds a space cannot be encoded and should throw `DatabaseError`. Parsing must reject malformed pairs and index overflow. Tests that name the old table, its triggers or its row counts need updating. A test should round-trip outcomes through `ReadFitOutcomes`, and another should migrate an old per-fit table.